The test sources, and some of the headers and helpers they use, do not follow the project's formatting style. Several lines run past the column limit. Some files use four-space indentation where the rest of the code uses two. Trailing comments are aligned unevenly. This makes review diffs noisy and lets every later edit pull in unrelated whitespace churn. I want these files brought into line with the project's automatic formatter, with no change in behaviour. Every test should keep checking exactly what it checks today, with the same inputs and the same expected messages.

In the bill tests, the case table in `RefusesBadInputNamingRowAndColumn` packs the name, the CSV text and the expected message of each case onto one line. For cases like "stray byte in UTF-8 text" and "CR-only line ends", that line overflows the limit. The `EXPECT_NE(...find(c.message)...) << c.name << ": " << e.what()` line in the same test is also too long. So are the `EXPECT_THROW(PrintBills(...), ts::print::PrintError)` line and the `Unprintable()` comparison in the printing tests. Nothing is wrong with what these tests do. They just don't match what the formatter produces, so anyone who runs it on this file gets a pile of unrelated edits.

I want to take the formatter's output as it is rather than hand-wrap these lines to some layout I prefer. Hand-wrapping would only drift again on the next pass. Letting the tool own the layout keeps later changes small. The same goes for the neighbouring files. The tool-running test helpers have long `Bin`, `LSAN_OPTIONS` and `RunTool` expressions. The rounding tests are indented with four spaces. The bill-table header has trailing field comments aligned to a wider column, and a doc comment with one overlong line. I'll reformat all of them the same way, so the whole group is consistent at once.

The one place that needs care is the "NUL, line break, tab, DEL and C1" case. There the value is built as `std::string("12\0" "34\n5\t6\x7F\u0085\n", 12)`. The literal is split on purpose. If `\0` ran straight into `34`, the compiler would read it as the octal escape `\034`, one byte instead of a NUL followed by two digits. The formatter puts the two pieces on separate lines. That's fine, because adjacent string literals still concatenate at compile time. But I must not merge them by hand, and the explicit length of 12 has to stay, or the embedded NUL gets cut off.

The same caution applies to the byte escapes in the CSV cases, such as `\xFF`, `\xB1\xB1` and `\xB1\x20`. They stay on the line with the case name, and only the expected message moves to a new line. Their contents and order stay as they are. Adjacency matters for hex escapes too, since a following hex digit would extend the escape, so I won't split or join those literals. The expected messages, like "row 3, column 2 is not valid UTF-8" and "lines end in a carriage return alone (CR)", must stay byte for byte, because the test matches them with `find`.

In the header, reflowing the `ParseBillCsv` comment moves words between lines but keeps the sentences as they are. Wrapping `CheckBillIds` across two lines keeps its default argument for `alsoAllowed`. The tool-runner changes keep the `LSAN_OPTIONS` string in the same order, with the existing value first and then `print_suppressions=0:suppressions=` and the suppressions path. They also keep the fallback point of (-1, -1) in `FirstWord`. Whether other files in the project still need the same treatment is worth a look with the formatter in check mode, but that can be a separate pass.

No new test is needed, because the whole point is that behaviour does not change. The check is that the suite builds and every case in these tables passes exactly as before. In particular, the control-character case should still report NUL, LF, tab, DEL and U+0085 in `Control`, which confirms the literal split kept the embedded NUL. Running the formatter a second time should then produce no further edits.